Two problems show up in charts with many or long categories. When a bar chart has so many categories that the side-by-side bars are narrower than a pixel, some series can disappear: a bar that is taller (or deeper) than the bars drawn after it in the same pixel column should still show where it stands out, in both flat and 3D. Also, text category labels too long to fit even two categories currently stay level and overlap. They should be turned on their side, the way date labels are, so they stay readable.

Today the layout has one bool, `staggered`. The label band height is the font height, or the width of "00.00.0000" for dates. Text labels are measured only after the plot is placed. If the widest label plus 6·u exceeds one category but fits in two, the labels go on two rows and the front loses one more font height. Anything wider is left level, so long names collide. I'll replace the bool with three modes: level, staggered or turned. A turned text label gets a length capped at a quarter of the area height, so a very long name cannot eat the plot. Category width depends on where the front ends up, and the band height depends on the mode. So I place the plot once with the font height, choose the mode from that unit, then place it again for staggered or turned labels. The label-drawing code must read the new mode and cut turned labels to the allowed length.

For the bars, the painting code still needs a look. It probably rounds or antialiases sub-pixel bars so that later series paint over earlier ones completely. The aim is that each bar covers at least the pixels where it rises above or dips below the bars drawn after it.

The tests should pin down both cases. One test uses 600 categories and four series, at 10, 5, −10 and −5. For flat and 3D, it checks that within three pixels either side of category 300, the colours red, green, yellow and blue appear at 7.5, 2.5, −7.5 and −2.5. The label test uses twelve long names like "Przedsiębiorstwo Handlowe nr 1". The label extent should come out more than twice as tall as it is wide, which shows the labels were turned.